The contact-list caches (approved, banned, mailing lists, pending challenges, and the four banned-word collections) are created and cleared field by field inside TollgateMain's start-up and close handlers. Tests and benchmarks repeat that same setup by hand. Setting up and tearing down these caches should each be one step that is owned with the lists themselves, so start-up, shutdown, tests and benchmarks all do it the same way.

Right now InitHandler builds oApproved, oBanned, oMailingLists and pendingChallenges as case-ignoring tables inside one skipOnError. Tollgate_Close empties approved, banned and mailing lists one at a time, each in its own skipOnError. It calls ClearBannedWords, resets the four table pointers and clears colBannedInAddress, colBannedInName, colBannedInAddressOrName and colBannedAnywhere. Benchmark and screening setup copy the creation loop themselves. The status checks are already moving onto a ContactLists object that owns approved_, banned_, bulk_ and held_. So creating and releasing the caches belongs there too, as createCaches and releaseCaches, reached through lists(). I could keep a helper on TollgateMain, but that would leave the fields exposed and the logic split.

Close has to keep its tolerance. Each RemoveAll stays wrapped on its own inside releaseCaches, so one failure does not stop the rest. The null checks stay as well, because creation may have failed at start-up. I call releaseCaches without an outer skipOnError, so it must not throw. I still need to confirm it clears the banned words and resets the pointers, including the held senders, which were reset but never emptied before. A test should pin down two things. After createCaches every cache exists and ignores case. After releaseCaches every cache and word list is empty, even when creation never ran. Callers of the old fields need updating, such as cacheTables and the benchmark.